When a batch conversion only rotates and/or flips JPEGs and saves them as JPEGs, every picture is decoded and compressed again, so each run loses quality. Pictures that are only turned or mirrored should instead be turned without recompressing, so nothing is lost.

Today the operations header only parses the shared operation table and applies it step by step to a decoded ImageBlock. The batch runner therefore has no way to tell that a list like "rotate left, then flip horizontally" is just a single orientation change. The batch request is getting an optional lossless Turn that can be used on JPEG blocks. Something has to reduce the parsed operations to that one Turn. I put that job next to applyOperations as turnOf, which returns std::optional<Turn>. It composes the turns with Turn::then in the order the operations are given: RotateLeft counts as three clockwise quarter turns, RotateRight as one, and the two flips map to the two mirrors.

Any other kind of operation, or an empty list, returns nothing, so those cases keep going the usual decode-and-recompress path. The header now needs core/turn.h and <optional>. The main program calls turnOf unless --reencode is given, and it passes --trim along as trimEdges. A test should check that the order of composition is right, for example that rotating and then flipping gives a different result from flipping and then rotating. It should also check that four right turns cancel out, and that any non-turn operation, or no operations at all, yields nothing.